The `synchronized` helper header does not follow the project's formatting conventions. The template declaration and the `Guard` constructor are laid out differently from the rest of the code. Reformat it so the header matches the house style and stops showing up in formatter checks. Behaviour must stay exactly the same.

Right now `synchronized` puts `template <typename Body>` on its own line above the `decltype(auto)` signature. The nested `Guard` struct's constructor fits its initializer and its call to `detail::enterMonitor` on one line. The project's formatter style probably wants short template headers joined with the declaration. It also probably wants constructor initializer lists broken onto their own line, with the body expanded. So I join the template line with the signature. I split `Guard(const void* o)` so the `: object(o)` initializer and the braced body with `enterMonitor` sit on separate lines.

Semantics must not change. The lock is still entered in the constructor and left in `~Guard`, including when `body` throws. Copying stays deleted. I leave the one-line destructor alone, since the style apparently allows short bodies there. Nothing else needs updating, and existing tests of recursion and exception pass-through should keep passing untouched. A formatter check over the file is the real test.